The range card can only export its own table, by copying it, printing it or saving it as PDF. There is no way to get a printed or PDF dope card for the same load. Shooters want that compact card to carry at the range without rebuilding it elsewhere.

Today RangeCard has three buttons that export what populate() last filled in. Copy puts tab-separated text on the clipboard, and print and PDF both use the document composeDocument builds through CardPrinter. The print and save dialogs go through replaceable functions so tests can answer them. Nothing here produces a dope card for the load. I'll add two more actions, printDopeCard and exportDopeCardPdf, and give both one source, composeDopeCard. That mirrors how print and PDF already share composeDocument and keeps the two outputs identical. The dope card content probably comes from a separate DopeCard builder, which I still need to check or write. I'd rather reuse the existing replaceable dialog hooks than add new ones, so tests keep working the same way.

The class comment needs updating to mention the two buttons, and the .ui form needs the buttons wired to these slots. I should check how the dope card behaves before populate() has run, or when the load has no data. A test should check that composeDopeCard returns a document holding the load's values. It should also check that a cancelled print or save dialog produces no output, and that a PDF is written to the path the stubbed dialog returns.